Giving the compare tool a seed too large to be a number, such as --seed 1e400, is accepted at parse time and only fails later, when the seed is turned into a number. The tool should refuse the seed at once, with a usage message that names the bad value.

At present ParseOptions stores whatever text follows --seed in options.seed and does no check. The seed is probably turned into a number later through platform::Val, which throws platform::RunTimeError when the text is beyond the range of numbers. So the bad seed surfaces far from the command line, and not as a UsageError like every other bad option. The race window hits the same Val failure, and I am fixing that in the same pass by catching RunTimeError and showing it in the problem label.

Here I do not want a second parser that might disagree with Val about what counts as a number. I call platform::Val on the seed during parsing, keep the stored string as it is, and turn a RunTimeError into a UsageError that quotes the seed. That needs the headers for run_time_error and val. The refusal test should include --seed 1e400 and expect UsageError, next to the existing case of a missing seed.